In the print-selection dialog, pressing Enter on the focused OK button does nothing. Users who walk the input boxes with Enter end up on OK and expect Enter to accept. Enter inside the boxes should keep moving between fields and never close the dialog.

Today frmVOZ010S sets autoDefault to false on both cmdOK and cmdCancel. The idea was that Enter in the boxes should walk the fields and not fall through to a default button. The side effect is that a focused button ignores Enter, so a keyboard-only user who reaches OK has to press Space or use the mouse. The boxes already consume Return themselves to advance focus: the existing test shows Enter in txtList(4) moves focus to cmdOK while the dialog stays visible. Turning autoDefault back on for both buttons should therefore be safe. The boxes take the key first, and only a focused button reacts.

I would rather not add a keyPressEvent override on the dialog when the button flag does the job. The existing test EnterWalksToOkAndUpStopsAtTheFirstBox gets extended. After focus lands on OK and the dialog is still visible, a Return click on cmdOK should hide it, and result() should be QDialog::Accepted. Cancel follows the same rule, though the test doesn't cover it.